When a save replaces a document that another program has just written, the displaced file is only held open by our process: its name is removed right away, or when the write ends. If the app crashes or is killed before that content is merged back, the other program's write is gone for good. I want an opt-in way for a save to keep each displaced file on disk under a hidden, owner-only name beside the document, and to report those names. The caller can then delete them once their content is safe, and the next start can recover them.

Today `replace` gathers what it displaces into `options.displaced` as `HeldFile`s, but it never leaves a name on disk. With `RENAME_EXCHANGE`, the old file ends up at the temporary's name `from`, is held, and `from` is unlinked at once. Without the exchange, `moveOut` renames the target to a `Temporary` aside that lives in `asides` only until the write ends. In both cases the only thing keeping the displaced content alive is an open descriptor. A crash between the save and the caller's merge loses an outside write, and the document loader cannot find anything to recover.

The fix is a second, optional output, `keptDisplaced`. It holds one name per entry of `displaced`, in the same order, and an entry is empty when no name could be made. The names follow a fixed, findable pattern, ".<name>.displaced-XXXXXX" in the target's folder, so a later load can list them. That prefix becomes a public function, `keptDisplacedPrefix`, used both here and by the loader. To make a unique name I reuse `Temporary` with a new constructor that takes a ready-made mkostemp pattern. The existing constructor then delegates to it, appending ".XXXXXX" to the target.

The key property is that the displaced file always has a name. I could copy its contents out from the held descriptor, but a crash mid-copy would leave nothing. Unlinking first and naming afterwards has the same gap. So in the exchange path, `keep` makes the kept `Temporary` and renames `from` over it in one step, then calls `placed()` so the name survives. Only when the name can't be made or the rename fails does it fall back to unlinking `from` and recording an empty name. In the no-exchange path it is simpler: `moveOut` creates the aside under a kept name from the start, so the move out of the target is already the keeping rename. `keepAsides` runs only on success. It marks each aside placed and records its name. It then resizes the list to `displaced.size()`, because the final fallback can add one more held file (`last`) that never got a kept name.

The kept file's permissions need attention. mkostemp's mode belongs to the placeholder that the rename replaces, so after the rename the kept name carries whatever mode the displaced file had. `narrow` applies `fchmod` 0600 through the held descriptor, but only for a regular file whose `st_nlink` is 1. If the file has other hard links, changing its mode would also change it under names that belong to someone else, so it is left alone. `keptDisplaced` is cleared at the start of each call, alongside `displaced`, so a reused vector never mixes in stale names.

Other parts have to follow. The header documents the option and the prefix function. The document layer needs a `recover` step at load that lists names with this prefix and folds them back in, plus cleanup of kept names once their content is safe. The outside-writer race harness gains a writer that holds the file open for a while, so there is a way to look for writes that go missing.

Tests should check the following. After a replace with `keptDisplaced` set, each kept name exists beside the target under the prefix, holds the old bytes, and is mode 0600. Names line up index by index with `displaced`, with empty entries where none was kept. A displaced file with a second hard link keeps its mode. Without the option, behaviour is unchanged and no hidden files are left behind. Both the exchange path and the `withoutExchange` path need coverage, including the one where an extra `last` file is displaced.